Remote runs in the run catalog have their own row type and their own hand-written SQL upsert, separate from how other catalog rows are described and written. Remote import should use one shared run-row description and one shared write path, so the two cannot drift apart, while keeping today's behaviour.

Right now `replace_remote_source` takes a vector of `RemoteRun` and builds its own `INSERT ... ON CONFLICT DO UPDATE` statement. That statement hardcodes schema_version 2, modified_at_ms 0 and size_bytes 0, and only writes when a field actually differs. Callers build `RemoteRun` values: `remote_runs` in the run service and several tests. I want the catalog to have a single row type, `RunRow`, and a shared upsert helper. The remote path should fill a `RunRow` with the trimmed locator and run_id and hand it to that helper, rather than keeping a second copy of the SQL.

The fixed schema version should become a named constant with a comment, because run.json is never read for remote runs. The header, the catalog declaration and every test that constructs a `RemoteRun` need renaming. Some behaviour must not change: a blank locator or run_id still skips the row, a disconnected source still forces activity to Unknown, and nonempty() still maps blank names and groups to null. `ReplaceWritesOnlyWhatChanged` should keep holding after the switch, so the shared upsert must keep the "update only if different" condition.